Parsing a large SGF record is slower than it should be. Every property, even a plain tag like "XX[some text]" that the parser does not handle and only keeps on its node, goes through full token-by-token reading that copies both the identifier and the value. Most properties in big records are like this. Parsing should get faster for them, with the same results as today.

Today `readBody` reads each property as separate tokens from `reader_`: an identifier, then a value. Each value, already copied into the reader's buffers by `next()`, then goes to `dispatch`, which, for an identifier with no handler, stores the value as a tag on the node. The reader can now spot a whole single-valued plain property at its position (upper-case identifier, a value with no "\\", NUL or code-page lead byte, and a following token). So after each value I loop over such properties in `readPlainProperties`, called from both value paths in `readBody`. I could make `next()` itself faster, but it has to handle escapes and multi-byte text in general. A peek that only accepts the plain case, and falls back to the normal path for anything else, is simpler and keeps the current behaviour.

Inside the loop, a property with a handler, or one met while `markHead_` is set or on `firstBodyNode_`, still goes through `takePlainProperty`, `endPropertyUnless` and `dispatch`. I update `id` so the caller's view of the current property stays right. Only an unhandled tag on an ordinary node is skipped and added straight from the text, after `logUnsupported`. Those tags view the caller's text, so `parseSgf` has to clear `pendingTags_` and `rootTags_` after `flushAllTags`, because the caller may free the text once parsing returns. Tests should check that parsed trees and logged unsupported ids are the same as before for escaped values, multi-value properties, double-byte code pages and root or first-node tags. They should also check that nothing refers to the text after parsing.